When a tile layer's data decodes to the wrong number of bytes, the error can contradict itself. If the data runs a few bytes past the expected size, or decompression stops just past it, the message says something like "it holds 224 tiles, not 224". A trailing fragment of a gid is not a tile either. Whenever the data is too long, the message should say the layer holds more tiles than the map expects. Messages for short data should stay as they are.

Today every size mismatch goes through CountProblem, which is passed the byte count divided by 4. The paths are uncompressed data in DecodeLayerData, zlib and gzip in Inflate (both the not-finished and the wrong-size branches) and DecompressZstd. Integer division drops any partial gid. So 4·count+1 to 4·count+3 bytes become exactly count tiles, and the message reads "holds N tiles, not N". Decompression into a buffer that stops one byte past the expected size makes this common, not rare. In that case produced is expected+1, and the true length of an oversized stream is never known anyway.

I'll add a small SizeProblem(size, count) in front of CountProblem. It says "it holds more than N tiles" whenever size exceeds count·4, and otherwise falls back to CountProblem(size / 4, count). I considered rounding up instead, but a fragment is not a tile, and for decompressed data any count past the expected one would be made up. For uncompressed data an exact count is possible, but using the same wording everywhere keeps the messages consistent. Below the expected size, flooring is right: a short stream with a trailing fragment still names fewer whole tiles than expected, and the figure is always less than count, so it cannot repeat it. The expected count passed from Inflate and DecompressZstd is expected / 4, which should match the caller's count.

Tests on bytes in the tiled tests should pin down three cases. Raw data two bytes too long must say "more than". A compressed stream that overruns must do the same. Short data with a partial gid must still give the floored count, and the existing "223 tiles, not 224" case must keep passing.